Every table that uses the default reserve exponent and grows from empty recomputes the same smallest Funnel shape, and also searches for its slot count when sizing a budget. That work costs more than the insertions that fill the table, so creating many small tables is slow. Because the first shape depends only on the exponent, computing it once and reusing it should make first growth cheap. The results must stay exactly the same as before, and running out of memory must still be reported as an allocation error.

Right now `build_storage` calls `FunnelShape::from_slots(n, e)` on every allocation. `funnel_slots_for_budget` checks the exponent range and then searches for the first geometry that fits the budget. For a table with the default exponent growing from empty, both steps land on the same smallest shape every time. Building it means finding the smallest slot count and laying out its levels, which is expensive compared with filling it. Since the result depends only on the exponent, I want a function-local static that holds that shape for `kDefaultReserveExponent`. It is built from `funnel_detail::smallest_slots(e, 0)` and `FunnelShape::from_slots`.

Memory failure needs care. If allocation fails inside the static initializer, the exception escapes, the static stays uninitialized, and a later call can retry. I catch it and return null, and callers then fall back to the computation they do today. Copying the cached shape can also throw `bad_alloc`. I map that to the same `FunnelShapeError` of kind Alloc, so `build_storage` still turns it into an `AllocError`. If `smallest_slots` finds no shape for the default exponent, that is an invariant violation and panics.

In `funnel_slots_for_budget`, a zero budget still returns 0 first. Any budget up to the cached shape's `insert_limit` returns its slot count, because the smallest shape is the first one that exists at all. Larger budgets, or a null cache, keep the stepwise search. The wrapper serves the cache only when the exponent is the default and `n` equals the cached slot count. Everything else goes to `from_slots`.

The test should check that the cached shape matches a fresh one: same bucket counts, `insert_limit` and `pair_start`. It should also pin the budget boundary. Judging by the existing exponent-three test, the default is probably 3, so budget 126 maps to 144 slots and 127 matches the stepwise result.